The backup copies the address book tables (the encrypted SQLite files) as plain files. If a write lands while one is being read, the copy can be torn: part before the commit and part after. The result is a damaged or inconsistent backup that no one notices until a restore. The backup needs to read each table as one consistent snapshot, waiting briefly for a writer that is committing rather than failing. It must also report a read failure in the same message style the tables already use.

Right now the backup reads a table's bytes straight off disk with no lock of its own, so nothing stops a writer from committing halfway through the read. The SQLCipher wrapper already has open, exec, close and errorReason. I would rather use SQLite's own locking than invent one. If I open the file through the wrapper with the table password and begin a deferred transaction, the first read (the schema count) takes the shared lock, and SQLite holds it until COMMIT. While it is held, no writer can change the main file.

Copying page by page through the SQL layer would mean decrypting and re-encrypting. Instead, under the lock, I take the raw sqlite3_file through SQLITE_FCNTL_FILE_POINTER and read the encrypted bytes with xRead, using the size from xFileSize. I read in 1 MiB pieces and hand each one to a sink callback. That way the caller decides where the bytes go, such as a temp file it later syncs, and memory stays bounded. A busy timeout of 3000 ms lets a writer's commit finish first.

Edge cases to handle:
- A missing file pointer or missing pMethods counts as an I/O error.
- A sink that refuses a piece has already reported its own error, so I leave the message alone in that case.
- COMMIT and close always run, even after a failure.

Tests should check that the copy is byte-identical to the source and still opens with the key. They should also check that a sink returning false makes the call fail without overwriting the caller's error, and that a missing or unopenable file gives the "ファイル … を読み込めません" message.